Source formatting is inconsistent across the project. Trivial accessors are spread over four lines in some places and not others, trailing comments are hand-aligned, and long lines are wrapped ad hoc. I want one uniform, tool-enforced style so diffs stay small and reviews focus on content rather than layout.

In this file, `AlertToast::text`, `AlertToast::animating`, `AlertToast::movingCoordinate` and the free `currentAlert()` each take four lines for a single return statement. Other files have the same pattern, plus padded trailing comments and manual line breaks that a formatter would place differently. Rather than fix these by hand, I'll apply one formatter configuration over the whole tree. It lets short function bodies sit on one line, stops aligning trailing comments, and reflows wrapped calls and parameter lists to a single column limit. Rerunning it then keeps things stable.

Nothing here may change behaviour. That includes `currentAlert()`, whose body calls a `currentAlert()` and takes `.data()`. Which overload this resolves to is unclear and still needs a look, but I'm only reflowing it, not touching it. The check is that the project builds, existing tests pass, and a second formatter run produces no further edits.